Starting the program with a file path or a file:// URI on the command line does nothing with that file today. The program should open and show the named file in the code view, just as it does when that file is dropped onto the code view. This lets the program serve as a file handler from a shell, a file manager or a desktop entry.

Today runProgram calls gtk_init_check, finds the program folder, changes the working directory to it, sets up state, creates the windows, presents the library and enters the event loop. Any leftover argv entries are ignored. Two things have to happen. The arguments have to be turned into absolute local paths, and they have to be fed to the existing drop handling. The turning into paths goes to the shared command-line code as commandLineFiles. It handles options, "--", relative paths and file:// URIs, and it leaves out other URI kinds. I have to capture the start folder with g_get_current_dir after toolkit init but before the chdir to the program folder. Otherwise relative paths would resolve against the wrong place.

I don't want a second opening path. I post a base::Event of kind FilesDropped on the main window's CodeViewControl, using the first file, after presentLibrary. That way it is handled once the event loop runs, with the same behaviour as a drop. An empty list posts nothing. Only the first file is shown, and extra files are ignored. Tests should cover commandLineFiles: relative versus absolute paths, arguments after "--", option skipping, file:// decoding, and non-file URIs being dropped.